The Open Port dialog code reaches straight into the main window and the Receiver Setup dialog. It reads the main form's message counters and calls the receiver dialog's baud selection directly. That ties a lower-level window to the top of the program and to a sibling. The lower windows should be able to build without knowing the application layer, and the behaviour users see must stay the same.

Right now TFormPort::Host includes "app/Mainform.h" and "receiver/Rcvrportform.h". It reads FormMain->messageCount and FormMain->lastMessageId, and on ReceiverFound it hides the form and calls FormRcvrPort->SelectBaudRateEntry(baudIndex) if that global exists. The main form's header is about to refuse inclusion from anything below app/, so this file has to stop depending on it. Part of the layering work is that a window should not know a sibling upwards. For the counters I'll go through the small interface in ui/Mainlink.h, using the MainWindow pointer that TFormMain implements and sets in its constructor. I keep the null check so the values still come back as 0 when no main window exists.

For the found receiver, the form emits ReceiverFoundAt(baudIndex). CreateWindows connects that signal to TFormRcvrPort::SelectBaudRateEntry, and the connection is direct. That keeps the old ordering, where the hide happens first and the selection follows within the same call. The old null guard on FormRcvrPort now depends on the connection existing, so CreateWindows has to build both dialogs before it connects them. A test should confirm that the counters read 0 with no main window, and that a found receiver selects the same baud entry.